Several lines in the HTTP server header, like the declarations of `route` and `serve`, run past the line length the rest of the codebase keeps. The header should be wrapped to the project's usual width, so that it reads cleanly and stays consistent with the other reformatted sources. Behaviour must not change.

In this header, the `route` declaration carries its `Faults` and `FaultKeys` defaults on one long line. The private `serve` declaration does the same with its handler, faults, keys, request and response parameters. The neighbouring sources are being brought to one formatting style in the same pass: long string concatenations wrapped, switch cases put on their own lines, constructor initialisers one per line. This header should match. I break each over-long declaration after a whole parameter and line up the continuation under the first parameter. Parameter order, types and the default arguments stay exactly as they are, so callers and the definitions elsewhere need no changes.

`injectFault` and `routePattern` already fit within the width, so I leave them alone. Reflowing them as well would only add churn. The comments about exact path matching and regex groups stay where they are too. Since nothing in the interface changes, no new test applies. The existing build and route tests just have to keep compiling and passing, which shows that no signature or default slipped.